When the host is Ardour and playback starts inside a tempo ramp whose beat is not a quarter note, such as sixteenths, the stretch never settles on a note. Once the ramp ends, or the song position is read anew partway through it, the song falls back to the previously learnt note instead of going on at the pace the ramp was moving. Playback then jumps or drifts. The song should carry on at the pace it last moved, in the note that pace shows.

Today `took` starts a fresh stretch whenever frames stop running on or the tempo changes. `startStretch` seeds `held` from `note`, the learnt note. If the stretch before was measured but never showed a note, its pace is thrown away. That happens with a start inside a ramp, where the host reports the ramp at its first tempo. The next stretch then holds the old note, say thirds from an earlier stretch, or the default. I want to keep the pace the song last moved at, in song per frame. So the stretch needs `lastFrame` and `lastSong`, seeded by `startStretch`, and a `pace` updated on every continuing call. I only update it when `frame > lastFrame`, so it never divides by zero.

On a break I only carry that pace when frames really ran on. A locate or a tempo jump with continuous audio is not the same as `ranOn`, so `took` gets a separate `framesRanOn` flag, and every caller needs updating to pass it. Those callers still need a look. I require a measured stretch with no note, a positive pace, a positive bpm and a positive sample rate. I convert the pace to a share of a beat at the new bpm. At the same tempo the song was read anew, so I carry the exact share, unrounded. At a different tempo the host has ramped to the next point. There I carry the nearest note only if it lies within `maxNoteError`, and otherwise I fall back to `note`.

Tests should pin down two Ardour cases. The first is a ramp in sixteenths started inside it, which must end in sixteenths. The second is a locate into a ramp in thirty-seconds after a stretch in thirds, in 4/2, which must carry the ramp's pace and not thirds.